The set with damaged tiles puts one tile of every damage kind beside the first folder's root, but nothing links to them. Real sets are not like that: such tiles are finer tiles of a root, and a road reaches them by following the root's links. So a tile whose damage is only in its links is converted but reached by nothing, and the tileset.json test has to carry a list of "unreached" outputs. I want that test to check what a real set gives: a clean link report, and a reached count that includes every damaged tile that converts.

Today the test for damaged tiles on both roads builds the set with WriteOsgbSetWithDamagedTiles. It expects each tile whose damage place is not Link to fail with its reason and leave no output. It expects each Link-damaged tile to be converted. It then collects those converted outputs into a vector called unreached, sorts it, and requires it to equal CheckLinks(...).unreached. After that it clears the list so that links.Clean() can pass. The reached count is set.files.size() - 1, so the damaged tiles are not in the tree at all. TileFailures counts failing damages with a hand-written loop over kAllOsgbDamages.

The root of the oddity is in the test data, not the converter. The damaged files sit next to the root with no parent pointing at them. I am changing the helper so the first root gains a PagedLOD with links to every damaged tile whose damage is not TileBytes. The damaged tiles then become finer tiles of that root, as in the sets where they were met. Once that holds, the Link-damaged outputs are reached, and the bookkeeping for unreached tiles in this test has no purpose. I could keep the list and expect it empty, but it is cleaner to just require links.Clean() on the unmodified report. The S3MB test changes the same way, checking links.unreached.empty().

The reached count becomes set.files.size() - 1 plus the damaged tiles that convert. That number is std::size(kAllOsgbDamages) - TileFailures(). Two places now ask "does this damage make its tile fail?": the branch on which failure message to expect, and the existence check for outputs. So I pull out a small predicate TileFails, true when the place is not Link, and build TileFailures on std::count_if over it. That needs <iterator> for std::begin, std::end and std::size. count_if also needs <algorithm>, which this file probably already includes since std::sort is used now, but I should confirm. Once the sort is gone, that include should still stay for count_if.

Edge cases: TileBytes-damaged tiles are still not linked by the root, so they stay outside the tree. They also fail and write nothing, so the reached count is unaffected. Failed tiles that are linked keep their place in the tree but name no content. Whether Clean() treats that as clean depends on how CheckLinks classifies them, and that still needs a look. The S3MB test still expects one unresolved link, for the throwing tile. I also need to check that rewriting the root with writeNodeFile, with IncludeData for images, leaves the good part of the set unchanged. The existing per-file output checks and the good-tile count should catch it if not.

The test should pin down four things. Each failing damage gives exactly one failure with its reason. Each Link damage gives exactly one "its link to" failure and still an output. The link report is clean with nothing unreached. The reached count of the road's extension equals the good tiles minus the throwing one, plus the converted damaged ones.